The demo data set that `kalvio demo` writes is clean in every channel, so a new `kalvio check` command would have nothing to find when run on it. I want the demo set to contain, on purpose, a few realistic faults of the measuring chain. One is an amplifier whose range is set too small, so the curve is cut off. Another is a recorder that dropped samples, which then read zero. That way users can see what the check reports and tests can rely on known findings. All existing channels must stay exactly as they are now.

Right now `BuildDemoSignal` builds each sample from the channel bias, seeded noise and the sum of the channel's terms, then writes it with `SetPoint`. `DemoChannels()` is a plain table, and every entry produces a well-behaved curve. Nothing in it models a flaw of the measuring chain. I also need to keep in mind that the seeds and curve numbers probably come from each channel's position in the table. Inserting a channel anywhere in the middle would shift them and change the existing demo files, so the two new channels go at the very end.

I'll give each channel an optional `DemoFault`, defaulting to none, and apply it after the terms are summed. A Clip fault limits the value with `std::clamp` to ±level, and the B-pillar channel uses 25 g. It is unfiltered (kRaw) and its half-sine is tall enough to exceed that range, so the flat top is plain to see. A Dropout fault sets the sample to 0 at each listed time. The sample index includes `kDemoNfp`, and I compare it with `std::lround(at / kDemoDel)` so the float times land on whole samples. I choose the spine channel times, 0.0716 and 0.0893, so they fall where the curve is clearly away from zero; otherwise a zero sample would not stand out. I could have put these faults in as separate post-processing steps on written files. Keeping them in the table keeps each channel's full description in one place. The new code needs `<algorithm>` for clamp and `<cmath>` for lround.

A test should run `demo` and then `check --json` on the output. It should confirm that only `veh4127_bpillar_x.rvf` fails, with a single clipping finding whose t1 < t2. It should confirm that `occ2231_spine_x.rvf` warns with two dropout findings, the second near 0.0893. Every other file should be ok.